The D-Bus service tests for several controllers are scattered and partly miss the point. The "several controllers" refusal lives in its own scenario with a fixed second controller and an exact message. The case where a twin serial makes a controller's object move has a separate test. The main two-controller test plugs everything in at once and never checks which objects were announced on the way. I want one table-driven test that covers all of this:

- plug controllers in one after another, in the order given;
- check the object manager's added and removed signals at every step, including the move;
- check that the old object refuses and names every controller by its real id.

Today `Rig` has a `Situation::two_present` that adds a second controller straight on the simulator and ticks once more so it loads. It exists only for one row of `refusals_write_nothing_data`. That row expects `SeveralControllers` with the literal text "(path:/dev/hidraw0, path:/dev/hidraw1); choose one". So the refusal's message is checked only for serial-less controllers and only against an exact wording. Separately, `each_controller_its_object` plugs its whole list in one check. It waits for two signals and throws them away. `renamed_controller_moves` plugs X7 twice and compares four signals.

Plugging at once is the real limitation. The twin case only shows the move if the first X7 is seen alone first, as "sn:X7", and is then removed and re-added as "sn:X7@1-1". A table that plugs controllers one after another can express that as just another row. So I turn `plug` into a single-controller helper taking "serial@port". I add a column with the signals expected while plugging in. For equal serials that is "+sn:X7", "-sn:X7", "+sn:X7@1-1", "+sn:X7@1-2". That lets me delete `renamed_controller_moves`. I also plug "B2@1-2" before "A1@1-1", so plug order and port order differ. The comment on the `controllers` column claims the first plugged takes the first place. I want that looked at against the service's ordering rather than assumed.

The refusal check moves into this same test. `SetManual` on the old object must fail with `SeveralControllers`, and the message must contain each id. I check containment rather than exact text so the test holds for path, serial and serial@port ids without freezing separators or order. With that, `two_present` and its refusals row can go, and `Rig`'s constructor loses both of its `two_present` branches.

`ChangeLog` currently records each signal as member, signature, path and interfaces, which gives noisy comparisons. I collapse each signal to "+path" or "-path". I append " malformed" unless the signature is "oa{sa{sv}}" or "oas" and the interfaces are exactly the controller interface. Rows can then state expectations as "+id" or "-id", mapped through `bus_names::controller_path`. A failure still shows which entry went wrong.

A Rig helper waits until at least `count` signals have arrived, then hands them over and empties the log. It ignores the `qWaitFor` result on purpose. On timeout, the comparison that follows prints what did arrive, which beats a bare verify failure. Because the log is drained each time, extra signals are not swallowed by a later wait. Taking the list needs `std::exchange`, hence `<utility>`. `managed()` gets simpler: `qdbus_cast` of a reply of the wrong type yields an empty map, so the explicit signature check is redundant and an empty result still fails the comparison.

The test should pin down several things. Each row's announcements while plugging, in order. `GetManagedObjects` listing both objects with id and serial, where the serial is the part before '@'. The old object reading disconnected and refusing with both ids. Then, after the leaving one is unplugged: exactly one removal, an UnknownObject at its path, and the other working alone. After replug: exactly one addition, both listed again, and the refusal back. The twin memory in QSettings must still be wiped per test, so I keep that scope guard inline.